The name grammar (plain names, and names in braces with backslash escapes) is read by separate code for net files and for name tables. The two can drift, so the same name could be read differently in each. I want one shared reader used by both, with its edge cases pinned by tests, and simpler name-table storage.

This file has its own GetName, built from GetBracedName and GetPlainName. A braced name runs to its closing brace, with a backslash escaping the next character. It ends early at a line feed or carriage return. A plain name stops at a blank or "*". The name-table code repeats the same grammar in GetName1. That function appends each name and a NUL into one names buffer, with ExpandNames1 growing it and ExpandP1 growing pn. Keeping two copies of the grammar is the real problem. Rather than patching both, I am deleting the local functions here and relying on GetName in matrix/uti.h, leaving only the word helpers under this heading. The name table then simply maps each number to its name as a string, so pn, its readers such as MemberText, and the header comment all change with it.

The edge cases need care, and a test should fix each one. A plain name may be empty ("*2"), may contain braces, and stops at "*", at a blank, at the end of the line, or at a NUL. A braced name keeps its braces and any blanks inside it. An escaped brace does not end it, and an escaped backslash escapes nothing. An unclosed brace ends at a line feed, a carriage return, a NUL or the end of the text, and a trailing backslash is kept. An escape never reaches past a line feed. Stopping at a NUL inside braces is new, because the local version only stops at a line feed or carriage return. Net files that relied on the old behaviour probably still need a look.